Two death tests each contain their own copy of the code that caps the process address space at current usage plus some headroom. The copies differ only in the headroom: 256 KiB in one, 32 MiB in the other. They are easy to let drift apart. I want one shared implementation that keeps the same behaviour, including exit status 3 on failure.

Right now walk_short_of_memory builds a Bin chain holding 500000 leaves. It then reads the program's total size in pages (the first field) from /proc/self/statm and multiplies it by the page size. It adds 256 KiB and applies that as both the soft and hard RLIMIT_AS. If the file cannot be read or setrlimit fails, it calls _exit(3). walk_loop_short_of_memory in another test does the same thing with 32 MiB of headroom. I'll move that body into a static inline helper, limit_address_space(extra), in the shared test header. That header already has stops_saying, so each test only states its headroom. Passing the headroom as a parameter is better than two fixed helpers, because the headroom is the only difference between the copies.

The header now needs sys/resource.h. It already includes stdio.h and unistd.h. This file then no longer needs its own sys/resource.h and unistd.h includes, but it still needs stdio.h. I should check that nothing else here uses unistd.h. An unsigned long is wide enough for 32 MiB. The existing tests should keep showing the same abort outcomes, with status 3 still meaning the limit could not be set.